The toolbar and menu pictures are always our own drawings, so the program looks foreign on desktops whose icon theme covers the usual actions. Each action should use the user's theme picture for its standard freedesktop name, or that name's symbolic form, which many GNOME themes ship alone. It should keep its drawn picture when the theme has neither or the action has no standard name. A first start is also bleak. The shortcut list sits empty, and every program has to be typed in by hand. We want a toolbar command that imports programs from the desktop's applications menu. An empty catalogue should show a hint in place of the blank list.

Today every action gets its picture from the drawn table in the artwork code. The header says the pictures are drawn so the program "looks the same under any desktop theme", so nothing consults the icon theme. I'll have actions take the theme's picture where it exists and keep the drawn table as the fallback. That way an action always has a picture, even on a desktop with no theme at all.

The lookup tries the standard name first and then the name with "-symbolic", because GNOME-style themes often ship only the symbolic form. I considered handing QIcon::fromTheme a fallback icon. That would not try the symbolic name, and it hides whether anything was found. So I check QIcon::hasThemeIcon for each candidate and return toolbarIcon(index) when neither exists. An empty standard name must skip straight to the drawing. Otherwise "-symbolic" on its own gets looked up, and an action like deleteWithFoldersAction, which has no standard name, must never pick up edit-delete.

The import command needs a new picture at index 28, which raises the picture count to 29. It goes on the main toolbar right after batchCreateAction and before cleanUpAction, so the toolbar order test needs updating. The empty-catalogue hint replaces the shortcut list when there are no groups. The list is hidden then, so the old startup test no longer works: it double-clicked the list's viewport to provoke the "请先建立快速启动类别" message. The test should instead check that emptyHint is visible and the list is not, then trigger newShortcutAction and expect that same message.

For the theme behaviour I'll write a data-driven test. Each row builds a small icon theme under the test environment's root: an index.theme declaring one fixed 16x16 actions directory, plus a solid magenta PNG for each name the row says the theme holds. The test points the theme search path at it, sets both the theme name and the fallback theme name to it, and builds a fresh MainWindow. It then renders the named action's icon at 16 pixels and scale 1.0. Afterwards it restores the test icon theme and the previous fallback theme name, so later tests are not affected.

Qt caches lookups per theme name, which is the awkward part. Reusing one theme name across rows would return stale answers, so each row gets a fresh name from a static counter. Setting the fallback theme to the same test theme also keeps the lookup from finding a real system theme. The test needs QDir for mkpath and the Artwork header for the expected drawings.

The rows should pin down six cases. A theme that holds document-new gives newShortcutAction the magenta picture. A theme with only edit-delete-symbolic still gives deleteShortcutsAction the theme picture. A theme lacking refreshAction's name leaves it with drawing 16. An empty theme leaves newShortcutAction on drawing 7 and the import command on drawing 28. deleteWithFoldersAction keeps drawing 11 even when edit-delete is present. Theme rows check the centre pixel for magenta. Drawn rows compare the whole image against Artwork::toolbarImage at 16 pixels, with both sides converted to ARGB32 so format differences don't matter.